The main window still has no working image-window support. Refreshing the configuration, showing the custom image names, selecting the current image and drawing an image's area on the canvas are all empty placeholders, so the layout, source and crop pages never reflect the device's windows. The window rules should be wired into the main window: the image windows are built with the frame, follow the theme colours and language changes, and edits are sent to the device. Today, users cannot see or adjust image windows at all.

Right now TFKSM_Main::buildFrame ends after adding the status bar. Init_InterfaceColor stops after re-theming the canvas panel, and retranslateComponent only calls retranslateDesignedTexts. Refresh_ConfigData, Show_CustomNames, Select_CurrentWindow and Draw_WindowArea exist only as stubs with comments. Their comments say what each should do: fit every page to CurrentModelRange, put the custom names into button hints and image areas, pick the current image on the layout, source and crop pages, and draw an image's area on the canvas. Nothing in the window actually does image-window work, which is the gap.

I plan to move these four routines out of this file and into a dedicated image-window part of TFKSM_Main, probably a separate source file. That keeps this file focused on the frame, theme and language. It also avoids filling in four more stubs here. From the main file I only need three hooks: buildImageWindows at the end of buildFrame, so the pieces exist once the frame is complete; themeImageWindows after the canvas panel applies its colours; and retranslateImageWindows after the designed texts are retranslated. For sending, the request helper gets sendWindowRequest, which sends the one-parameter or whole-set form by kind after the link is granted. The shared stageGranted step is split out of sendToDevice, so the refusal path with its busy notice exists only once.

The class header has to declare the new methods and keep the moved ones. If nothing else defines them, the build breaks at link time. I still need to check that the image windows exist before any colour or language pass can reach them, and that nothing calls Refresh_ConfigData before buildFrame. Tests should pin down that a theme or language change reaches the image windows. They should also check that a refused link sends nothing, and that apply-to-all is honoured for window requests.